Importing an order sends each of its rows (header, commission, PEDIDO4, items, reservations, its LOG_INTEGRACAO row) to the ERP database one at a time. That costs one round trip per row and makes big orders slow. The rows of an order should go together once the order is complete, in one round trip on PostgreSQL. Any failure must still be logged against the right row.

Today each order row runs with its own ExecSQL inside GravaItens, GravaCapaPedido and the others. Any exception is caught on the spot and turned into that row's RegistraLog and GravaLogIntegracao entries. The run state in Gravacao holds the prepared queries, column types and run-wide data, but nothing queued. I want Gravacao to also hold a db::StatementBatch that collects each statement with its current values, plus a parallel vector of failure callbacks. An Enfileira helper keeps the two in step, so one call queues the query and its handler. When the batch fails, BatchError's index picks the callback, and the message stays the same as before. I'm using callbacks rather than keeping a per-row descriptor and re-deriving the messages, because each site already knows how to word its own failure.

GravaPedidoInteiro must clear both the batch and the callback vector first, because an order that failed partway may have left rows queued. EnviaLote runs the batch after GravaLogPedido. Exceptions raised while values are still being filled in, such as a failed price lookup, are still handled at once. The lambdas capture `g` and `this` by reference, which is fine because the batch runs within GravaPedidoInteiro. Tests should check that a failing Nth row reports that row's message, that later rows never run, and that leftovers from a failed order are not sent with the next one.